The command-line tool is awkward to run from cron. Today every message goes to standard error, including the routine ones. Nothing marks the lines as coming from the tool, and an error does not say which serial port or block it concerns. I want three things. Failures should go to standard error, prefixed with the program name, saying where they happened and why. Routine confirmations should go to standard output, with a --quiet option that silences them. The progress line should also show how long the run still needs. That way a cron mail only arrives when something actually went wrong, and it explains itself.

Right now TerminalUi has one stream, err_. messageBox ends any progress line and writes the caption and the flattened text to it. It then picks an answer from Answers and appends that answer in brackets for anything but Ok. So a question answered Yes and a hard failure look the same and land in the same place. drawProgress takes a bare percent and remembers it in lastDrawn_ as an int, so the line can say nothing about remaining time.

I'll give the constructor an out stream and a quiet flag. I'll pull the answer choice into answerTo, so messageBox can just forward to messageBoxWithReason with an empty reason. The classification is simple. A Question icon answered Yes is part of a good run: it goes to out_, or nowhere when quiet. Everything else goes to err_. Every line starts with "velora-cli: ". Where a line is bad, the prefix is followed by a location from a context callback, so the UI doesn't have to know about ports or blocks. The caller sets it with setContext, and if the callback returns an empty string, nothing is added. A reason, such as the text from openFailureReason, is appended in parentheses. The closing message of a clean verification, the Information box with kCleanCaption, is dropped, because the program's own summary says it. For progress, I'll keep a RunProgress that runStarted starts. drawProgress then needs no argument, and lastDrawn_ becomes the drawn string, so redraws are skipped only when the text is really the same.

The main risk is the retry bookkeeping. answerTo must keep incrementing retriesInRow_ exactly as before. Tests should pin down which stream each kind of message reaches with and without quiet, the prefix and context, the parenthesised reason, and that the clean-verification box prints nothing. The main program still needs a look, to pass the new streams and flag and to wire up the context.